Flare rendering spends too long on streak values. As soon as a piece has one flare pixel, streak values for the piece's whole position cache are computed up front, and most of them are never read. The work should scale with the flare pixels actually drawn, and the output must not change.

Right now flare_streak turns the pixel and the centre offset into a line of streak positions. The line starts at the pixel minus the centre and reaches about 120/F of (dx, dy) towards the centre. It hands that line to radial_streak with an optional PositionCache. PieceCaches::streaks makes that cache the first time it is asked for and fills all of it through fill_streak_cache, whatever region the flares cover. So the cost of a piece depends on the cache size, not on its flare pixels.

I will split the geometry out as flare_line, which returns the four wrapped positions as a StreakLine. flare_streak then just evaluates that line with no cache. The renderer can walk the same line against its own lazily filled per-block store, and the streak cache in PieceCaches goes away. I prefer this to keeping a lazy PositionCache because a line stays within a small margin of its block, so a fixed block-sized array covers it. Positions outside that array must fall back to streak_value directly. The callers of flare_streak and the header comment both need updating.

A test should check that cached and uncached streak values match exactly. It should cover pixels at block edges, steep and shallow lines, and small F.